The accessible description of a new-words box gives only the word count and the group's rhyme. A screen-reader user cannot hear what a sighted user sees: the last character of the original line with its readings and rhymes, and the ending of the new line. The description should read all of this aloud.

Today the Description that QAccessible reports for form.Text2(12) is built from the character count and the group's rhyme only, giving "字数 0/4，本组的韵 十二齐". The rhyme-aid marking also covers the line endings. The original line ends in 句, which has several readings (jù/gōu/gòu/qú) spread across two rhymes (十二齐/七尤). The new line has no ending yet. A blind user never gets that, so the description builder has to add a clause after a "；" separator. The clause names the original ending with all its pinyin readings and bracketed rhymes, then the new ending.

I need to handle an empty box: when there is no character yet, the new ending should say "（无）" and not be left blank. A polyphonic character should list every reading and every rhyme, not only the first. The test should pin the exact full string for box 12, with "/" between readings and between rhymes and the 〔〕 brackets. The builder that produces this text probably needs a look, to check where the ending data comes from.